When a command runs several operations and more than one goes wrong, twini is meant to refuse with the first operation that did not go as asked, in the order given. That does not hold when a get or list meets a name holding a lone line feed. That refusal is only raised after every other operation has been checked, so an error from a later operation wins over it. The refusal should follow operation order here too, so the message always points at the earliest operation that failed and users can fix problems from the top down.

Today `run_operations` builds one `printer` for each get or list and keeps them in `printers`. The `verdict` lambda first calls `check(c, found)`. That call walks the operations in order and throws the first refusal it finds, such as a missing section, a missing key or a hidden line. Only if `check` passes does the lambda loop over `printers` looking for a `bad_name()`. So if operation one is a get that printed a name with a lone line feed, and operation three is a set whose section is missing under `--existing`, the user is told about operation three. That breaks the rule stated in the comment above `check`.

The fix is to raise the bad-name refusal inside `check`, at the operation it belongs to. To do that, `check` needs to know which printer belongs to which operation. `printers` only holds entries for get and list, so its indices do not line up with `c.operations`. I will keep a second vector, `printed_by`, with one `printer*` per operation and null for the verbs that print nothing, and pass it into `check`. To store the sink there, it has to be a `printer*` rather than a `penmoor::value_sink*`. It is still handed to `request_of` as before, which presumably works because `printer` is a `value_sink`. I am not reordering or reindexing `printers` itself, because it owns the objects and a parallel vector of plain pointers is the simplest way to index by operation. The refusal text moves into its own `[[noreturn]]` helper next to `hidden_line` and `section_missing`, and it stays the same wording.

Inside an operation, the bad-name test comes last in its case, after the missing-section, missing-key and hidden-line tests. An operation that fails several ways therefore still reports those first. I only dereference `printers[i]` in the case that handles get, and probably list too, so it is never null there. Set and the other verbs never touch it. `verdict` reduces to a single call to `check`, and it still runs both before the change is kept and once the operations have run.

A test should run a get that meets a line-feed name, followed by an operation that fails another way, and expect the name refusal. It should also run the reverse order and expect the other refusal.